When the npm proxy runs with metadata caching turned off, a tarball that is not yet cached makes the proxy fetch the package's packument from upstream again, only to read the integrity digest. This happens even when the proxy has just fetched that same packument for the client seconds before. The result is a second upstream request per install. A tarball miss should reuse a packument fetched moments earlier, within the metadata TTL. It should still go upstream when that copy does not list the requested version or is too old.

Today packumentSource::get looks up sourceFor(pkg_) on the first call. It then always calls fetchOrCacheMetadata and stores the decoded body in res_, so each request reads the packument at most once. Across requests, though, nothing keeps the copy when CacheMetadata is false. A client's metadata request and the tarball download that follows therefore each reach upstream. handleDownload builds the source with only the name, so get() cannot know which version matters.

I plan to keep a short-lived in-memory store of packuments on the handler, keyed by cache name. It is mutable, because get() works through a const handler. A helper will put a result into it only when caching is off, MetadataTTL is positive, and the result has no error and is not stale. The packument route will call it for full documents, not version documents. get() will also remember what it fetches itself. On the download path, packumentSource takes the version. When the version is set and caching is off, it looks for an entry younger than clock() minus MetadataTTL. It trusts that entry only if jsonscan::Lookup finds a non-empty versions[version]; otherwise a version published since would fail its integrity check. I keep the check at TTL age and do not make it longer, so the copy is no older than the metadata TTL allows. When metadata is cached, the existing cache path already does this work.

A test should turn off CacheMetadata and pin the proxy clock. It should fetch /pkg and then a 1.0.0 tarball, expecting a single upstream packument hit. Next it should publish 1.5.0 and fetch that tarball, expecting a second hit. Last it should move the clock past the TTL and fetch 3.0.0-rc.1, expecting a third hit, with the cooldown deciding between 404 and 200.